When a web front in front of the cloud adds several kilobytes of headers to a post's reply, those headers fill the fixed reply buffer and the body gets cut off or pushed out. Callers then cannot read the JSON answer. The body should always come through whole. The headers should give way to it, shortened or dropped when there is no room.

Today `post_options` sets CURLOPT_HEADER, so libcurl writes the header block and the body into the same reply buffer in arrival order. A large header block, around 6 KiB from a front, uses up the buffer before the body arrives. My plan is to stop sending headers to the sink and gather them separately through a header callback. That callback keeps the last status line (so an interim "100 Continue" is replaced), whole header lines up to a limit, and the closing empty line, and it ignores trailers. After the transfer I insert a head fitted to whatever room the body leaves, trimmed to whole lines. If the status line and end do not fit, I insert nothing. Simply truncating headers in the write path would not work, because the body's size is unknown until the transfer ends. The header file's comment should state this contract.

The test posts through `/echo?headers=6144` with two bodies: 3000 characters, and VEXA_HTTP_REPLY_SIZE - 1 characters. In both cases the reply must end with the full body. For the smaller body, the head must begin with "HTTP/1." and end with its only "\r\n\r\n". For the full-size body, the head must be empty. The cloud upload test should also check that uploads are accepted behind a 6 KiB front.